When the settings file cannot be parsed, the program only knows that it is unreadable. It cannot tell the user where the problem is, and a hand-edited file that breaks stays hard to fix. I want the error report to give the line and column where parsing stopped, so the user can find and repair it.

Today Json::Parse resets the node and returns -1 on a syntax error. Nothing says where the parser gave up, so the loader can only mark the document unreadable. The JsonParser already tracks a position, and Parse returns parser.Position() on success. On failure I can pass that position out through an optional int* failedAt, which defaults to nullptr. Existing callers keep compiling and behaving as before, and the -1 contract stays. A separate error object or exception would be heavier than this need calls for. I clamp the value with std::min against length so a caller counting characters never reads past the text.

The loader turns the offset into a line and column by counting '\n', then stores the message in a new brokenProblem field for settings to surface. Tests should cover an error on the first and on a later line, whether the column comes out as expected, and that a truncated document still gives a position within the length.